When `kalvor say` writes WAV to a pipe, nothing comes out until the whole text is spoken. The audio is held in a temporary file, so a player reading the pipe cannot start early and long texts need scratch disk space. Pipe output should flow as it is made, with the WAV sizes marked unknown. There should also be a `--raw` option that writes bare samples with no header. `-o FILE.wav` should replace an existing file only with a complete one, and write straight into a device or FIFO. An empty unit should not trip the sample write.

Today `WavStreamWriter` checks whether its stream can be patched with `CanPatch`. If it can, it records `start_`, writes a zero-size header, and in `Finish` seeks back and rewrites the header with the real sizes. If it cannot, as with a pipe, it opens a spool file through `OpenSpool`: `tmpfile()` on POSIX, a hand-named file in the temp folder on Windows. Every sample goes there, and only `Finish` writes the header and copies the spool out. So whoever reads the pipe sees nothing until the speech is done. The temp file can also fail with its own error messages, which have nothing to do with the output the user named.

I'll drop the spool completely. On a stream that cannot be patched, I write the header at once with the sizes set to an unknown marker, `kWavUnknownSize`, and send samples straight through. `WavHeader` has to handle that marker in the RIFF size field too, because 36 plus the padded size would wrap. When it sees the marker it copies it as is. A header whose sizes say "unknown" is what streaming readers expect. Keeping the spool for the sake of exact sizes would defeat the point of a pipe.

Once the sizes are not going into the header, the 4 GiB check in `Write` only matters when `patch_` is set, so I limit it to that case. The new `raw` constructor flag skips the header entirely and leaves `patch_` false. That gives raw output no size limit and no seek-back. `Finish` adds the odd-byte pad and patches the header only on the patch path. Either way it then flushes and checks `ferror`, so a buffered write that failed earlier is not missed. With the spool gone, `Fail` needs only one message, "cannot write" plus the name. The destructor has nothing left to close.

`WriteWav` currently opens `path + ".tmp"` by hand, writes, closes and renames. That is wrong for `-o /dev/stdout` or a FIFO. It also puts the temp path into error messages. I'll move this onto the shared `OutputFile`, which other code writing output also switches to. Its constructor and `Commit` throw `Exception`, which I rethrow as `CliError` with the same text, so messages keep the form the command line uses. On a failed write I take `errno` first, call `Abandon` so a half-written file never replaces the old one, and report the real name. How `OutputFile` treats devices, FIFOs and existing files still needs a look against the new help text. I'm relying on it to replace a regular file only on commit and to write other targets in place.

There is one more edge case in `WriteWav`. An empty `wav.samples` may have no data pointer, so I skip the sample `fwrite` when it is empty and still write the header. The `#include <process.h>` and the Windows temp-naming code go away along with `OpenSpool`. I need `<optional>`, `Framework.h` for `Exception`, and `OutputFile.h`. Callers of `WavStreamWriter` in the say command need to pass the raw flag, and the header file needs the new constructor signature, `patch_`, `raw_`, and the removal of `spool_`.

Tests should check several outputs. Streaming into a pipe should deliver the header before the speech ends, with both size fields set to the unknown marker. A seekable file should get exact sizes and a pad byte after an odd count. `--raw` should give samples with no header and no pad. For `WriteWav`, one test should cover an empty unit. Another should cover a failed write, which must leave an existing file untouched and no temp file behind. A third should write into a FIFO and find the data there.